Values cannot be safely read from several threads at once. Getters, comparisons and stream saves look read-only, but they write to hidden reusable buffers inside the value. The stream getter also hands out a writable stream from a const call, so a reader can change the data. In addition, a plain Boolean, integer or float value allocates a heap buffer just to hold a few bytes, and every same-type comparison pays for virtual calls. I want the read-only operations to truly write nothing, with that guarantee documented, and small values to allocate nothing, with unchanged results.

Today TBRNValue keeps a mutable, lazily created TScratch holding two strings and two byte buffers, one for each side of an operation. Conversions and comparisons reuse these buffers. The comment says they carry no state between calls, which holds for one thread. Two threads that call Compare or a converting getter on the same value both write to the same mutable buffers, so a const object is not really read-only. GetStreamData is const but returns a non-const TBRNMemoryStream*, and GetAsStream does the same, so a reader can change the data through a const reference.

The fix I want is a rule: the const operations write nothing, neither to the value nor to a buffer it keeps. I will state it in the class comment so subclasses know their overrides must follow it. I will remove the scratch space completely. Guarding it with a lock or making it thread_local would keep hidden state and costs. Text and bytes can usually be read in place through GetStringBuffer and GetBytesBuffer, and anything that really needs a temporary can use a local variable. GetStreamData and GetAsStream will return a const pointer, and the comment will say that only the setters change the stream. I still need to find every caller that writes through the returned stream and move it to SetStreamData.

I will move the same-type branch of Compare, together with the data parts of SaveToStream and LoadFromStream, into static templates over the value's static type. They go in a separate header so that only the sources that instantiate them pay for them. TBRNContainedValue will make its raw access final, so instantiating the templates for itself turns the raw calls into direct ones. When Compare sees that the other side is also a contained value, it can skip the virtual calls too. A private flag set only by the contained value's constructor, with that class as a friend, lets it recognise another contained value. Using a dynamic_cast for that check would cost more than the virtual call it avoids.

For storage, the Boolean through interval types will keep their datum little-endian in an 8-byte buffer inside the object, with a one-byte size. Text, bytes and LOBs stay in the stream. ReadRaw and WriteRaw therefore branch on IsInlineType. A fixed-length bytes value read raw as a number still reads from the stream, and a short inline size still reads as zero. WriteRaw should check at compile time that the type fits in the inline buffer.

The edge cases are mostly about storage changes. SetDataType has to remember the old type and switch storage after normalising. Moving to inline must free the stream buffer with SetSize(0). Moving back must zero the inline bytes, so that reads past the data still give zeros. SetDataSize on an inline type clamps to 8 and zeroes any shrunk tail. A negative size now throws std::invalid_argument, and the header should say so. SetLength and SetDeclaredLengthOnly have to go through GetDataSize and SetDataSize rather than the stream directly. GetMemorySize should state that subclasses add the data they hold.

Tests should check several things. Compare and the stream round trip must give the same results as before for every type, including NULL ordering and partial, case-insensitive text. Numeric values must allocate no stream. Changing type back and forth must leave zeroed data. A negative data size must throw. Many threads calling the const operations on one shared value, run under a race detector, must report nothing.